The movie node tests carry their own private copies of small helpers: a PCM format builder, a 16-bit sample reader, a whole-file reader, a WAV data-chunk finder, and hand-written bitmap filling. Other test files carry near-identical copies, so a fix in one never reaches the others. The movie tests should use the project's shared test data helpers instead. They should also read more compactly: table-driven cases where the same checks repeat, and no section banner comments. The checks that matter should stay equally strict.

This file defines an anonymous-namespace Pcm that calls MakePcmFormat and zeroes cbSize. It also has an S16 that copies two bytes out of a byte vector, a ReadFile built on istreambuf_iterator, and a WavData that walks RIFF chunks from offset 12, skipping padded odd sizes until it finds "data". White() sets a brush colour and calls FillRect. The export and playback test files carry their own ReadFile and fixture code in the same spirit, and they are moving onto a common rig and TestData header. I want this file on the same footing, so I include TestData.h and ModelRig.h and delete the local copies. Pcm and S16 keep their names, ReadFile becomes ReadBytes, WavData becomes WavDataOf, and White() calls FillBitmap. I still need to confirm that the shared Pcm also leaves cbSize at zero and that WavDataOf skips padding the same way, because the extraction test asserts exactly 6000 data bytes.

The opening test currently builds a stereo node, then mutates the spec into mono and then silent, and checks each one with a slightly different set of assertions. The silent case checks HasAudio but the mono one doesn't, and only the stereo node gets the duration check. I'd rather state the rule once: stereo enables volume and balance, mono enables volume only, and no samples enables neither. A small table of channels, samples and expected flags drives a loop that applies the same four checks to every node, including that HasAudio matches the volume flag. Each node needs its own file name, so I derive it from the loop index. The empty-messages check moves after the loop. The later format and UseAudio checks run on the first (stereo) node, which keeps what they tested before.

For the MP3 info test, the format is filled field by field and then the 12 extra bytes are memcpy'd at offset 18. Writing the whole 30-byte block as one hex string is closer to how the format looks in a file, and it removes the offset arithmetic. The hex has to encode the same values in little-endian order: tag 0x55, two channels, 22050 Hz, 8000 bytes a second, block align 1, bits per sample 0 (as the zero-initialised struct had), cbSize 12, then the same extra bytes. I widen the comment to name the rate and byte rate, since they are no longer spelled out in code.

The closing info test checks a fresh node's "not yet loaded" text and a junk file's "format is unknown" text. I'm inlining the first check and dropping the junk-file one. I need to check whether another test still covers the unknown-format message; if nothing does, that check should live somewhere rather than vanish.

The banner comments ("The file", "Pictures", "Sound", "Information") only repeat what the TEST suite names MovieFile, MovieRender, MovieSound and MovieInfo already say, so they go. The fstream and iterator includes stay for now, although ReadBytes may make them unnecessary, and the HorzSlideId constant is untouched.

Nothing here should change behaviour under test. After the edit, the suite should pass with the same assertions. The loop adds duration checks for the mono and silent nodes and a HasAudio check for the mono node, so it is slightly stricter. The extraction test still has to compare all 3000 samples against RampSample, and MovieInfo should report the MP3 track exactly as before. If any of those move, the shared helpers differ from the local ones, and the fix belongs in TestData, not here.